The document validator's header does not say what happens when validation fails and exceptions are requested, or when it gets a document kind it does not know. Callers have no dedicated error type to catch. It also does not say which document kinds this system really checks, how the check-digit calculator weighs digits, or that "EX" is an accepted UF. Callers should be able to catch validation failures as their own exception type. Unsupported kinds should be reported clearly as unsupported, never as valid, and these rules should be documented where callers read them.

Right now `TValidador::Validar` is documented only as returning true for a valid document and setting MsgErro, DoctoValidado and DigitoCalculado. The header declares no exception type. A caller who asks the validator to raise cannot catch anything narrower than whatever the implementation throws. `TValTipoDocto` lists many kinds (PIS, CEP, credit card, Suframa and more), and nothing says which of them are checked. A reader could assume a PIS number passes validation when it is simply not supported. `TCalcDigito` is described only as a "weighted-sum check-digit calculator". That leaves its weighting order, its handling of non-digits and whether `Calcular` accumulates across calls open to guesswork.

I plan to add a small `EValidadorErro` class derived from `std::runtime_error`, which means including `<stdexcept>`. Throwing a bare `std::runtime_error` would mix validation failures with every other runtime error, so callers could not tell them apart. Inheriting the constructors keeps the class trivial. The contract to document is this: with RaiseExcept set, an invalid document raises `EValidadorErro`. A value outside `TValTipoDocto`, such as an integer cast into the enum, always raises, whatever that setting is. The kinds this system checks are CPF, CNPJ and UF. Every other kind must come back as not supported and never as valid.

To keep `Validar` readable, I plan to split the work into private `ValidaCNPJ`, `ValidaCPF` and `ValidaUF` members. A shared `AjustaTamanho(size_t)` left-pads `DoctoValidado` with "0" to the requested length, but only when AjustarTamanho is set. The implementation file needs matching changes for all of this. Callers that wrap `Validar` probably need a look too, to catch the new type where they use RaiseExcept.

On the calculator, I am documenting the actual behaviour. Digits are weighed from last to first. The weight steps from MultiplicadorInicial towards MultiplicadorFinal and wraps back, and a non-digit counts as 0. Each `Calcular` starts a fresh sum, which is what lets one calculator produce the first and then the second CPF/CNPJ digit. The `UFValida` comment also gains that "EX" (abroad) is valid, next to the existing rule that an empty value is invalid.

Tests should pin down the following:
- An invalid CPF or CNPJ with RaiseExcept set throws `EValidadorErro`.
- Without RaiseExcept, an invalid CPF or CNPJ returns false with a message.
- An out-of-range kind throws in both modes.
- docPIS or docCEP returns false with a not-supported message.
- `UFValida("EX")` is true and `UFValida("")` is false.
- Two consecutive `Calcular` calls yield both check digits of a known CPF.
- Padding applies only when AjustarTamanho is on.